Card writes send whatever function text is in the card table to the reader. A function that is not exactly two hex digits (for example "410", "ZZ" or "4") changes the telegram length or puts garbage on the bus. Such a slot should not be written. The batch should stop at that slot with a clear logged reason naming the card, and the slot should keep its mark. This applies to 9600 and M:BUS, to batch writes and to single card changes.

Today WriteOneCardToKDR passes the result of Layout::writtenFunction straight into hlxWriteParts. WriteMBUSMultiCardsToKDR appends mbusSlotRecord for up to four consecutive slots, and nothing checks the function's length or digits. The only refusal path is a missing location: m_writeRefused is set, and the callers call failBatch with a hard-coded "the slot has no location". I need a helper that checks for a function byte. I'll keep the refusal text in a member next to m_writeRefused so both refusal causes report their own reason through failBatch. m_writing has to be set before the check so the log can name the card ID.

In the M:BUS group, a bad slot ends the group, so the next group starts with that slot and gets refused there. Otherwise one bad card would drop the whole group. startCardWrite needs the check too, but not for deletes. A test should cover both models with inputs like "4000000000", "ZZ", "4" and "4A0". It should check that the earlier card is written, the bad one and the later ones are not, and that the log line names the card. A single form write with function "410" should send nothing and leave the saved data unchanged.